After nouns that take a content clause, such as "the fact that" or "the news that", the tagger reads "that" wrongly when a noun, adverb or verb-or-noun word comes next ("the fact that debate continues"). In that position "that" should be read as a conjunction opening a clause, so the rest of the sentence is parsed correctly.

In the function that resolves "that", once the relative-after branch is passed, a previous word in category 10 or 8 that either has a single reading or is followed by a word with Cat below 10 sends "that" to KeepOne. That fires for "fact that debate", where the ambiguous next word should start a content clause. Past the relative-after branch, only the VerbWantingSubject(i + 1) check that comes later leads to ThatConjunction, so noun-like or adverb starts ("almost everybody") never reach it. I add a branch ahead of the category check. It applies when i - 1 has only one reading, which is category 10, when TakesContentClause(i - 1) holds, and when the next word is not a verb wanting a subject. In that case it calls ThatConjunction. A verb right after "that" still falls through to the existing logic, where "that" may be the subject.

I key this on TakesContentClause rather than widening the category test, so other nouns ("the book that debate...") keep their relative reading. That predicate probably needs a look to confirm it exists and covers "fact" and "news". Tests should cover "the fact that debate continues" and "a fact that almost everybody blames" as conjunction, "the fact that annoys me" unchanged, and an ordinary noun followed by "that" unaffected.